Every operation that works on the installation's eMMC partitions (installing, removing dual boot, backing up, renewing) mounts and unmounts them by hand. Each one sets the cleanup flag itself and repeats the unmount failure message. A forgotten flag leaves the mounts behind after a failure. Mounting and unmounting should work the same way everywhere, with the cleanup always aware of what is mounted.

Today remove_dual_boot sets run.mounted = true and then calls mount_installation(table). At the end it calls unmount_temp_folders, prints "Failed to umount temporary Kestrova folder" if that fails, and only then clears run.mounted. install_on_emmc repeats this pattern. The backup and renew paths call loop_mount_partition directly with their own mount points. So whether the operation_run cleanup knows to unmount depends on every caller remembering the flag, and the failure text is copied around. That is the cause: the mount state lives at the call sites instead of where the mounting happens.

I want mount_installation to take the run and set the flag itself. A per-partition variant is needed for backup and renew, which mount one partition at a time. A matching unmount_installation should clear the flag only after a successful unmount, so a failed unmount still leaves cleanup armed. The message moves to one shared msg_umount_failed, so the copy in the table-checking file goes away. The per-partition variant derives the mount folder from the name. That lets the backup table drop its mount_point field, but it means it must only be called with the two known names. Tests should pin these down: the flag is set before the loop mount is tried, a failed mount leaves it set, a failed unmount leaves it set and prints the message, and the remove path still returns -1 in both failure cases.